The drag-resize test in FrameRules (DragKeepsOppositeEdgeAndMinimumSize) uses braceless single-statement `if` bodies around its EXPECT assertions. That breaks the project's brace-everything style and is fragile around gtest macros. Brace them without changing what the test checks.

Inside the nested grab loops, the test checks each resized rectangle. If `moves_left` or `moves_right` holds for the grab, it requires `w` to be at least `m.expect_w`. For vertical grabs it checks `h` against `m.expect_h` the same way. For every edge the grab does not move, it requires that edge of `r` to equal the same edge of `start`. All six of these conditionals have bare bodies. EXPECT_* macros expand to more than a simple statement, and a bare `if` around them invites dangling-else surprises or a future line slipping outside the condition. The style checker probably flags it too.

I'll wrap each body in braces and leave the conditions, macros and operands untouched. The earlier branch that expects `h` equal to 300 and then continues already looks braced, so it stays as is. This is purely structural, so the test should assert exactly what it did before. The check is that it still compiles and passes with identical expectations. Other tests in the file may have the same pattern and are worth a look.